Two places that read a Python dict from C++ each carry their own copy of the same key-snapshot loop. Both the config-from-dict reader and the admin section reader re-look-up each value and skip keys that vanish mid-walk. This duplication should go, so that the rules for a dict changing during the walk live in one place and cannot drift apart.

Today `_hx_py_dict_config` and `read_sections` each take `PyDict_Keys`, loop over the list and call `hx_py_dict_get` for every key. If that lookup fails, they return false or nullptr. If the key has gone by then, they pass over it. The snapshot matters because a key's `__hash__` or `__eq__` may run Python code that changes the dict. I am putting this walk into a template helper next to `hx_py_with_key` that takes a callable and stops on its false. I prefer that to an iterator type or `PyDict_Next`, since `PyDict_Next` breaks under mutation and a callable keeps each call site short.

`read_sections` needs care. A non-dict section yields nullptr with no exception, and that section is skipped. So its callable returns `PyErr_Occurred() == nullptr`, and failure still propagates. The dict-config caller is unchanged in behaviour. Tests should pin down three things: a key removed during the walk is skipped, a failing lookup raises, and non-dict sections are still ignored.